The string helper sources in the pelkor code are laid out by hand and do not follow one layout. Single-statement functions and loop bodies sit on the same line as their header. Some expressions run well past the line width the rest of the project keeps to. Closing namespace comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews tedious whenever a formatter is run locally. I want this file and its neighbours brought into the project's uniform format, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now this file defines IsBlank, Upper and Lower as one-line helpers in an anonymous namespace. The trimming and case functions put their single-statement loop bodies on the same line as the while or for header. EndsWithNoCase returns one long conjunction on a single line. The closing namespace comments use two spaces before the slashes. None of this is wrong, but it does not match what the project's formatter produces. Anyone who runs the formatter on a nearby edit drags these unrelated reflows into their change.

I'm going to apply the formatter's output as it is rather than hand-pick a style. That means every function body opens on its own line. Single-statement loop bodies move to the next line, indented, with no braces added. Long boolean returns break after the && and the continuation lines up under the first operand. Namespace-closing comments get one space before the slashes. I'm deliberately not adding braces around loop bodies or renaming anything. Either would make this a semantic-looking edit, and the point is a pure whitespace pass. The same pass also touches the other sources that share these conventions: the profile parsing code, the resource row code with its switch cases, and the config reader. Doing them together keeps the project consistent in one go. Short guard lines such as "if (indexed_) return;" stay on one line, so the formatter evidently allows short ifs there. I won't fight that.

The one thing to be careful about is that nothing but whitespace moves. The character tests, loop bounds, the substr arithmetic in Trim and EndsWithNoCase, and the Upper/Lower ranges must stay token-for-token identical. The other files' separate IsBlank, which also accepts \v, \f and \r, must keep that wider set. It should not be unified with this one's space-and-tab version.

For verification, the existing tests for TrimLeft, TrimRight, Trim, UpperCase, LowerCase, EndsWithNoCase and the rest should pass unchanged. A whitespace-insensitive comparison of the token streams before and after should show no difference. Running the formatter again on the result should leave it untouched.